When a command sets PROMPT_COMMAND in its environment, the value is shell code that an interactive shell runs later. Today that value is not treated as a script to inspect, unlike pager, editor and git ssh variables. It should be examined the same way.

Today variableScripts checks a command's environment assignments against a fixed array of ten names: GIT_SSH_COMMAND, the git pager and editor variables, GIT_EXTERNAL_DIFF, EDITOR, VISUAL, PAGER, MANPAGER and SYSTEMD_PAGER. It returns early when the command has no argv. For each assignment it splits at the '=' and probably pushes the value as a script to walk when the name matches. PROMPT_COMMAND belongs with these, because bash evaluates its value as shell code before each prompt. Yet an assignment like PROMPT_COMMAND='…' bash slips through unexamined.

The smallest fix is to add PROMPT_COMMAND to the array and raise its size from 10 to 11. A broader pattern match on names would catch unrelated variables, so a list is better. The existing loop stays as it is, including the early return for assignments with no command. A test should show that PROMPT_COMMAND=… before a program yields its value as a script. It should also show that an assignment-only line still yields nothing from this function.